The kiosk main window does not react to badge taps on its reader. It should listen for taps while it is open, check each badge, notify the desktop user when a badge cannot be used, and otherwise look the user up by number. This must end cleanly when the window closes normally, and also when it is torn down without a close query, for example when a second copy starts or the process gets SIGTERM. No look-up may report into a half-destroyed window.

Today FormCreate ends by focusing the badge field and hiding the status display. Nothing runs in the background to watch for taps. The destructor sets m_destroying, removes the event filter and resets m_serverCalls. I want a tap thread started at the end of FormCreate and stopped in two places. The first is FormCloseQuery, once it has decided the close may go ahead; the early-return branch that refocuses the last input must not stop it. The second is in the destructor, right after it sets m_destroying and removes the event filter and before m_serverCalls is reset, because on a second copy or SIGTERM no close query happens and the thread would keep using things tear-down frees. I choose not to rely on closeEvent or the close query alone for exactly that reason.

Stopping means waiting for the thread, and waiting lets messages run. That opens two re-entry paths. A close can arrive mid-destruction, so closeEvent accepts at once when m_destroying is set instead of touching m_serverCalls->Waiting(). A TBadgeReadyEvent posted by the thread can also be delivered then, so event() drops it while m_destroying is set. The header also needs the new services in TfrmMainDependencies, an abort signal to cut a look-up short, and the CardRead and notice methods. Tests should pin down several things: the thread runs after start-up, it has ended after an accepted close, it is still running after a refused close, and destroying the window without any close leaves no running thread and no look-up result applied.